Opening a very large image makes the dust engine allocate a full-size per-pixel size map and fill it with zeros up front. That map is only read where a brush has marked a pixel, so most of it holds nothing useful. It still costs memory for every page. New images should be able to start out zeroed without paying for pages that nothing ever writes.

Right now the CImage constructor always goes through AllocatePlanes, which mallocs each plane. The result is uninitialised, so DustEngine has to follow up with manualDustSize->Fill(0,...). That Fill touches every page of a source-sized plane, even though the dust kernel probably reads sizes only where manualMask records a brush stroke. Calloc for large blocks gives back pages that are already zero and are only backed when first written. So I'll let the caller say what the planes should hold: an optional parameter on the constructor and on AllocatePlanes, defaulting to the current uninitialised behaviour so no other caller changes. DustEngine then asks for zeroed contents and drops its Fill.

I'm not adding a separate Clear() after construction, because that would write the pages again. On the zeroed path I'll skip the huge-page aligned allocation, because that would lose calloc's untouched-page benefit. Release stays free() either way. A test should check that a zeroed image reads all zeros and that the default constructor still allocates exactly as before.